When a Codex client ends while it is being listed, its start can come back half-read. The wall-clock start and the start in ticks are read separately, so the client can have a startedAt without startTicks, or the other way round. The process table should give both parts of a process's start from one read: either the whole start or none of it. The fake process table used in tests should also be able to model a process that ends partway through being read. Then this case can be tested, along with how sessions treat a client whose start could not be read.

Today ProcessTable has two separate overrides, startTime and startTicks. The fake's comment already says the ticks are the same at every read while the wall-clock start is worked out again each time. CodexClient fills startedAt and startTicks through two calls. A process that dies between them leaves one field filled and the other empty, and CodexClient's sameness check and the session code then reason about an inconsistent client. I want one start() returning a ProcessStart, so both values come from a single read. CodexClient's comment will point to ProcessStart::ticks and say a client that ended as it was listed has neither.

In the fake I replace startTime/startTicks with start(). Process gets readsBeforeItEnds: the number of reads of its facts it survives, meaning parent, executable, folder, start and command line. A mutable m_readsLeft map counts these down. A private read() returns the process as one read finds it, or nothing once it has ended, and a hasEnded helper backs that up. Because add and remove must now seed or clear m_readsLeft, they move out of line rather than staying as one-line map writes. The doc comments change to talk about start() instead of startTime()/startTicks(). kStartReadError stays at 150ns.

The other way would be to keep two calls and let callers cope with a mismatch. That spreads the problem to every caller, and the ticks exist precisely to pair with the wall-clock time, so I am not taking it. Once a start can be wholly missing for a client that was listed, the sessions code has to treat it deliberately. In forgetEnded, an unread start should make an ended client forgettable the way a later starter is, and it should count as the earliest of those. startedBefore's ordering needs a look so that it is a strict order when both starts are missing.

The test loops readsBeforeItEnds from 0 to 5. Any listed client must have startedAt and startTicks both present or both absent, and across the runs both outcomes must appear. The long-running sessions test should run with every start read, none read, and every other start read, and still remember at most three clients.